The match-profile screen reaches everything it needs through the whole view controller. It asks it for the member lists, persistence, the screen size, the toolkit, the gallery, the pickers, the search and the VakoMatch entry. That means the screen cannot be built or tested without the entire app object graph. It also means any change to the view controller ripples into it. The screen should depend only on the specific collaborators it actually uses. It should hand "search pressed", "edit profile" and "edit pictures" back to its owner instead of calling the search and entry objects itself. The visible behaviour must stay exactly as it is today.

Today every member of MatchProfileScreen goes through m_vc. In build it sets hasProfile on the member's user and persists that flag through m_vc.persistence(). It reads screenWidth and screenHeight from m_vc.screenState(). It grabs the Toolkit from m_vc.toolkit(), and it reads stored search preferences from m_vc.platform().preferences. The buttons call m_vc.gallery(), m_vc.cohortPicker(), m_vc.schoolPicker(), m_vc.search().startSearch and m_vc.vakoMatch().startEditProfile / doEditProfile. The main search button is added to m_vc.view(). So the screen depends on ViewController, CandidateSearch and VakoMatchEntry even though it only needs a handful of services. The same pattern is being unwound across the profile code: ProfileWizard, InfoStep and VakoMatchEntry are moving to explicit constructor dependencies, and this screen has to follow.

I'll give the screen direct references instead. The member lists become m_member, persistence becomes m_persistence, and preferences becomes m_preferences. The service is m_service, the settings m_settings, and the gallery, cohort and school pickers are m_gallery, m_cohorts and m_schools. A screen bundle, m_screen, carries kit, screen (the ScreenState) and root (the root view). This matches the ScreenKit bundle ProfileWizard now takes. The includes change accordingly: ViewController, CandidateSearch and VakoMatchEntry go, and MemberLists, ScreenState and Settings come in.

For the three actions that currently reach "up" into search and VakoMatch, injecting CandidateSearch or VakoMatchEntry would be the obvious move. But VakoMatchEntry now takes and owns the wizard, and it likely wires this screen too, so the screen pointing back at it would keep a cycle. So I'll route these through searchPressed(Button&), editWanted() and picturesEditWanted(), which the owner connects. The search button still passes itself through, because startSearch took the button.

loadProfilePicture previously passed the whole view controller to looks::showProfilePicture. That helper needs to change its signature to take the toolkit, the match service, the profile picture and the member-site live base URL explicitly. So ProfileLooks has to change alongside this, and every other caller of showProfilePicture needs a look. The header and constructor of MatchProfileScreen also change: they drop m_vc, add the new references, and declare the outgoing hooks. Whoever constructs the screen must supply all of this and connect the hooks.

Behaviour has to stay identical. The distance still defaults to 100 and is overridden only when the stored float is greater than 0. Gender is still restored only when a stored text exists, and "gutt" selects the boy button. Kull and school still fall back to "Alle" and "Alle skoler". setSearchGender still ends editing on the root view and persists the choice. One subtle point: the search button's TouchDown lambda captures kit by reference. That reference now comes from m_screen.kit, so the bundle must hold a reference to a Toolkit that outlives the screen, not a copy. I'll keep ScreenKit's kit a reference.

A test should construct the screen with fake collaborators and no view controller. After build, hasProfile should be true, both in the member lists and in persistence. A stored distance of 0 should leave the value at 100, and a stored "gutt" should select the boy button. Tapping the main search, edit profile and header buttons should fire the corresponding hook, with the search hook receiving the button. The main search button should end up under the root view and sit at H - 60.